The `tlx5 demo-data` command lets users set how many bookings it generates per year, but there is no way to control how many service entries ("Leistungen") it produces. For testing and demos we sometimes want none, or many. Please add a `--entries ANZAHL` option, validated like `--bookings`, with a clear German error message and usage text when the value is out of range.

Right now `runDemoData` only accepts `--out` and `--bookings` through `namedArguments`. The usage string advertises just those two. When `--bookings` is present it is parsed with `toInt(&ok)` into `options.bookingsPerYear`. The value is rejected with exit code 2 if parsing fails or it falls outside 1 to `suite::DemoDataGenerator::MaxBookings`. The number of entries per year is never set from the command line, so the generator probably always uses its default.

I'll add `--entries` to the accepted argument list and to the usage line, then mirror the bookings block. The value is parsed into `options.entriesPerYear` and checked against a range. Unlike bookings, the lower bound is 0, because zero entries is a sensible request. The upper bound is a new `suite::DemoDataGenerator::MaxEntries`. The error message names "Leistungen" and reports "0 bis" that maximum. Out-of-range input returns 2, like the bookings case.

Other changes are still needed. The generator options need an `entriesPerYear` field with a default. `MaxEntries` needs defining. The generator must actually honour the count. Tests should cover these cases:
- 0 is accepted.
- Exactly `MaxEntries` is accepted.
- -1, `MaxEntries`+1 and non-numeric text fail with exit code 2.
- Omitting the option keeps the previous default behaviour.